The room card on the waiting screen builds its "Watch" link from the room code. Anyone given a watch link therefore also holds the code that lets them join as a player. Online rooms should have a separate watch code. A host's card should show that code as "Watch code: …" under the room code, and its watch link should carry the watch code. A guest doesn't know the watch code, so its card should offer only the way in to play. A host on a local port that has a join code should show "Hosting on port N, code CODE".

Today ShellRoomCardLines takes a NetWayIn of role, room, page, where, port and addresses. In RoomLinks, the watch link is either the started online room's watchLink or net::WatchLink(way.page, way.room). So for an unstarted room, the watch link uses the same code as the join link. The test case for an online room even builds its started room with "#watch=ABCDEFGH", the room code itself. That is the root of the problem: watching and joining share one secret. A guest card also advertised a "Watch:" link built from the room code, which a guest should not be passing around.

I am giving the way in two more things: a watch code and a join code, placed after the room code and before the page. The card prints "Watch code: …" after "Room code: …" whenever a watch code is known. RoomLinks builds the fallback watch link from the page and the watch code, and builds none when either is empty. I prefer this to deriving a watch code from the room code. Anything derivable from the room code gives no separation, and the host is the only player that learns the watch code. An empty watch code then naturally means "not mine to share". That covers guests and also a watcher, whose room field already is the watch code. The notices follow the same lines. RoomNotice appends ", watch: CODE" and a watch link when one is known. SetRoomPage takes the watch code alongside the page. A host on a port with a join code keeps that code visible during player choice through JoinCodeNotice.

Edge cases need care. With a started online room and the Host role, the links should come from the online room. The test now gives that room a distinct watch code in its watch link, so a mix-up with the room code would show. For a guest, the existing case already expected a page-built join link even when a started room is passed, so the online links probably apply only to a host. The guest must now get no Watch line at all. A host whose room has not started yet but whose page is known should get both links built from the page. A Watch-role card keeps showing just "Watch code: …", with no join link. The local host without a join code stays as it was. With one, the card's first line becomes "Hosting on port 26510, code K7QX2M9P", followed by the Join lines for each address. The Local role still yields nothing.

Other code has to move too. Every NetWayIn brace-initialiser needs the two new fields in the right places. Any caller of SetRoomPage needs the watch code, and the MQTT test fixture must open watchers with the world's watch code instead of the room code. Whatever parses or composes the way in probably needs a look as well.

The test should pin the exact line lists for each of these cases. That includes the order of "Room code" before "Watch code" and the absence of any Watch line for a guest. It should also show that the watch link carries the watch code and never the room code.